After a weekend the status tooltip and the history are hard to read. The tooltip gives the last successful delivery as a bare time of day with its age only in minutes. A delivery from Friday looks like one from this morning, followed by a count of thousands of minutes. In the history, a failure that repeats through an outage fills the list with identical lines and pushes its start out of view. Entries from earlier days cannot be told from today's. The tooltip should show the date when the delivery was on an earlier day and state the age in words a person takes in at a glance. The history should fold repeats of one failure into a single line with a count, and should date entries from earlier days.

Today statusWords builds the delivery note from clockText of lastDelivery, plus "(před N min)" computed as whole minutes between nowMs and lastDeliveryMs. Nothing else is added, however large N gets, and no date appears. addHistory wraps every entry in a new item whose first column is just the clock text, inserts it under the pinned warnings and trims the list to kShownEntries. So a failed identification retried during an hour's outage becomes dozens of identical lines. Once midnight has passed, nothing separates yesterday's lines from today's.

For the tooltip I will add an ageText helper. Under 90 minutes it keeps minutes, below a day it gives hours and minutes, and beyond that it gives days, using the Czech forms "dnem" for one and "dny" otherwise. To decide whether to show the date, I only have the delivery's WallTime and the millisecond age, with no wall time for "now" at hand. So I add the delivery's milliseconds since midnight to the age and show dateText when the sum reaches a full day, which means the present moment has moved past that day's midnight. When the age is unknown or negative, the note stays as the bare clock text, as it is now.

For the history, each item now stores its day, its plain text and a repeat count in user roles. A new entry folds into an existing line only if that line has the same text, the same day, and sits within the first kFoldWithin entries below the pinned ones. Restricting it to near the top keeps an unrelated older line from swallowing a fresh event. Requiring the same day keeps another day's failure on a line of its own. A folded line keeps its first time, shows "(n×)" and gets a tooltip with the latest time. When an entry for a new day arrives, older undated items get the "d.m. " prefix, rebuilt from the full time stored on each item. A time containing a '.' counts as already dated. Because the first column grows, it should resize to its contents instead of staying at a fixed 60 pixels.

The edge cases are these. At exactly 90 minutes the age switches to the hour form. A 17-hour age that crosses midnight must carry the date. Pinned warnings must never fold or gain a date.

The tests should pin down several cases. For the tooltip, use a table of ages: 89 minutes, 2 h 15 min, 17 h with the date, and 3 days with the date. For the history, five identical failures should fold to one line with "(5×)" that keeps 17:00:05. A failure of the same text on a later day should stay separate, and the earlier line should then read "4.12. 17:00:05".